Each test directory in the tree carries its own private helper header: "support.h" with a tovak_io_test namespace here, and "test_support.h" with a testing_support namespace elsewhere. Both reimplement temp directories, saved working directory and environment, file writing, and running a child copy of the test program. The copies drift apart in names and behaviour, and fixes to one never reach the other.

I want this fixdirectory test suite to use the project's one shared test-support library, the same helpers the other test files are moving to. It should keep the same tests and expectations: each case still runs in a fresh child process, and each still asserts exactly one passing test.

This file tests fixdirectory. fixdirectory changes the process's working directory once per process, so every case runs as a child. The parent copies or reuses this test program and runs it filtered to one FixdirectoryChild test, inside a temporary working directory. Today that goes through run_child from the local support.h, which returns a ChildResult holding status and output. The file also pulls in everything from tovak_io_test with a using-directive, so TempDir, self_program and the fs alias all come from there, along with probably some check that makes the child tests skip unless they are running as a child.

The local header duplicates the shared test_support library, which the sibling test files are also switching to. There, SavedCwd becomes CurrentDirScope, SavedEnv becomes EnvScope, and WriteBytes becomes write_file. I'll include test_support/child_process.h and test_support/temp_dir.h, and name each item I use explicitly rather than keep a using-directive. Once the wildcard import is gone, this file has to declare things the old header gave it for free. That means its own fs alias, the std includes (cstdlib, filesystem, string), and an in_child helper that tests for TOVAK_IO_CHILD with getenv. The FixdirectoryChild tests probably rely on that helper to skip in the parent, so I should check that its name and meaning match what they expect.

There is no run_child in the shared library. Its ChildProcess takes an argument vector and options, so expect_child_passes builds the call itself. The arguments are the program path and --gtest_filter=FixdirectoryChild.<test>. The options are env TOVAK_IO_CHILD=1, the cwd, and error set to Stream::same_as_output(). That last one matters: gtest failure text has to land in the captured output, or the streamed failure message loses it. The order matters too. I need read_rest before wait, so output is collected even if a child writes a lot, and wait's status is what I compare to 0. The cwd parameter becomes an fs::path, so callers pass cwd.path() instead of cwd.str().

The assertions stay the same: exit status 0 and "[ PASSED ] 1 test" in the output. Those checks are what catch a child that silently filtered to zero tests or skipped because the environment variable never arrived. The permissions case, which copies the program into a directory it can't enter, keeps its setup unchanged. Nothing else in this file should need to move.